Drawing a file that holds annotations with hundreds of long text lines in a huge font is slow, because every line is laid out in full even when almost none of it can reach the screen. The scaled view should skip text that lies wholly outside what it can show, and the drawn result must not change.

The annotation drawer now asks the surface for its visible area and drops lines, or line tails, that cannot reach it. So ScaledCanvas, the scaled device canvas, must report which canvas pixels can show anything. Today it has no notion of this. It holds a device, a scale_, an origin_ and a clip_ region set through set_clip. I take the device rectangle, intersect it with the clip's bounding rectangle when a clip is set, and map it back to canvas coordinates. I floor the left and top edges and ceil the exclusive right and bottom edges, so any canvas pixel that partly covers a device pixel counts.

With no device I return nullopt, meaning no limit, so the drawer does no culling. If the intersection is empty I return an empty QRect, which should make the drawer skip everything. A test should pin down fractional scales and a nonzero origin. The result must contain every canvas pixel touching the clipped device area, so that no edge pixel gets lost.